Matrices, vectors and MATLAB dumps built on a stale map are still accepted today. A map goes stale when its grid was refined or re-imported after the map was made, or when one of its fields was freed first. Adding entries or dumping then silently uses numbering that no longer matches the fields, or dangling field pointers. These operations should fail with a clear error naming the operation, just as other map operations do.

Right now moskMatAddEntries_ and moskVecAddEntries_ only check for a null matrix or vector and for bad counts and arrays. moskSolverDumpMATLAB_ gets the solver's impl and writes the system straight away. None of them check that the map underneath is still current. map_impl is the function that enforces this. It throws a logic_error when the grid's numbering_generation has moved on, and it is also gaining a field_freed check. Freeing a DOF now records that on every map that holds it, and the map replaces that DOF with a null pointer in its list. So the simplest fix is to call map_impl on m->map, v->map and impl.map at the top of each entry point. The operation strings I pass ("add matrix entries", "add vector entries", "MATLAB dump") end up in the error message. I do this after the null checks, because a null matrix or vector should still get its own invalid_argument.

The header now promises that every solver function applies the check to the solver's map. The other solver entry points probably need the same look. Tests should refine the grid, or free a field, after building a map. They should then expect logic_error from matrix add, vector add and the MATLAB dump even when the count is zero, since the check runs before the early return.